MQTT values received from the broker are taken too loosely. On a binary Boolean topic, any payload with any non-zero byte counts as true. That means text such as "false" reads as true, and an empty payload quietly reads as false. A received value that does not fit the tag's type can also reach the tag: "70000" or "-1" for a UInt16 tag, or a 1e300 double for a Single. Such values should be refused with a clear error and never wrapped or guessed at. Otherwise a device can be written a value nobody sent.

Today the varBoolean branch of DecodeMQTTPayload runs std::any_of over the whole buffer and returns true if any byte is non-zero. Length is never checked. An empty buffer gives false, {0,0} gives false, {0,0,1,0} gives true, and the ASCII bytes of "false" give true. The current test, BooleanPayloadIsTrueWhenAnyByteIsSet, pins exactly that behaviour. Every other fixed-width type already goes through ReadNumber with an expected length and throws "Invalid data payloadlen" on a mismatch. Boolean is the odd one out, and that is where the text-as-true mistake comes from.

For the decoder, the fix is to treat Boolean the way it is published: one byte, read with ReadNumber(AData, ALength, 1, false) != 0. Empty and multi-byte payloads then throw the same payloadlen error as the other types. I'll add {varBoolean, {}} and {varBoolean, {0,1}} to the refusal table. One honest edge case remains: the single byte '0' (0x30) is non-zero, so it still decodes as true. That is consistent with a binary format, and I'd rather the test state it plainly than pretend the decoder understands text. Byte order makes no difference for one byte, so the test should run under both mqttdfLSB and mqttdfMSB.

The second gap comes after decoding. The decoded value still has to be converted to the tag's type, and nothing there separates "out of range" from "not a number". I'll add MQTTValueForTag(decoded, tagType) next to the decoder. It uses VarAsTypeEx, maps EVariantOverflowError to MQTTValueOutOfRange, and maps any other conversion failure to MQTTValueNotConverted, both raised as EMQTTPayloadError. A tag of no fixed type (varEmpty or varNull) and a null decoded value pass through unchanged. For a scaled tag the caller should pass Double as the type. I'm relying on VarAsTypeEx to detect overflow instead of wrapping. That needs a check in the conversion code, because the whole point is that "65536" must not become 0 for a Word. I put this in the payload layer rather than the broker so it can be tested without a broker. The broker's receive path still has to call it before a write task is built and log the refusal, and that needs a look.

The edge cases to pin are the exact bounds of each integer type: 65535 and 0 accepted for Word, 65536, -1 and 1e9 refused, -32768 accepted and 32768 refused for Smallint, 255 versus 256 for Byte, and 2147483647 versus 2147483648 for Integer. Beyond those, 4294967296 for LongWord, -1 for UInt64 and 1e39 for Single are refused. On the text side, "x", "" and "1,5" must give the not-converted message, not the range one. The test compares e.what() against the two constants and runs under a TRuntimeScope, presumably for the format settings. Text to an OleStr tag passes through as is.

Binary payloads need the same check. Examples are an Int32 70000 or -1 going to a UInt16, a UInt16 65535 going to an Int16, a UInt64 2^63 going to an Int64, and a double 1e300 going to a Single. Int32 65535 to UInt16 and Int8 -2 to Int32 must still be accepted, so I can be sure the check does not over-refuse.

Finally, TextFormat has to move above the new tests, since they use it before its current definition. I'll also widen the EMQTTPayloadError comment in the header to mention the new messages.